The whole-show test is loose and timing-dependent. After pressing P at the end of the show, it only checks that the show time is small. It needs an extra frame before the day returns, and it relies on a frame-count threshold. I want the restart to be pinned to an exact, deterministic show time. The first entry, which brings the day back, should take effect on the very frame the restart happens, so the scenario stops depending on timing.

Today, after sending XK_p and running one frame, wholeShowScenario only asserts that settings.showTime is below 2.0 and that pauseAnimation is off. It then runs a second frame before checking that the sun elevation is 40 and the fog density is 0.015. At the end it asserts frames > 80. Those bounds suggest the show clock advances by a variable amount each frame, probably wall-clock time, and that the first entry might not apply on the restart frame. Both make the test imprecise.

I want each test frame to advance the show by a fixed step, which I'll call kShowStep. One frame after P, showTime should then be within 1e-3 of that step. The reset entry should also apply in that same frame, so the extra frame() call goes away. The frames > 80 check depends on how long the show is rather than on restart behaviour, so I drop it. The show's time advance, and where the step constant lives, still need checking and may need to change in other files. The test pins down the exact restart time and the immediate return of the day.